The resource generator produces overlays, filter previews and crop-ratio thumbnails, but it does not produce the icons for the handles on placed elements: the rotate-and-scale handle and the delete handle. These should be rendered by the generator into their own output folder, so they stay consistent with the other generated art and can be regenerated on demand.

Right now main creates the "Overlays", "FilterPreviews" and "CropRatios" folders under the output path. It then builds a vector of named Job entries, and each job writes one PNG through a resgen function. If the optional third argument is given, it keeps only the jobs whose name contains that substring. So adding the two handle icons means adding an "Elements" folder to the list that gets created, and pushing two jobs that write ElementRotateAndScaleIcon.png and ElementDeleteIcon.png into that folder. The drawing code belongs in a separate Handles header and implementation, with writeRotateAndScaleHandle and writeDeleteHandle beside the existing Overlays and Previews modules. That probably also needs a build-file entry for the new source.

I name the jobs after the image files, the same way the ratio jobs are named, so the substring filter can pick out one icon or both together with "Element". Each lambda captures its own folder path by value, which matches the existing jobs. A test should check that both PNGs appear under Elements with the expected names and sizes. It should also check that running with the filter "Element" produces only those two files.